The Ip test suite for the address codec pins down internals rather than behaviour. One test insists that a decoded address is read as exactly four 32-bit words, counts the `uint32` calls in the trace after a resume, and requires exactly two saved frames. Another asserts how a setup-stage fault leaves the stream and the hooks. These checks break as soon as the address codec is restructured, even when every observable result stays correct. I want the Ip tests to cover what callers rely on: round trips, resumed encodes and the hook call counts. The internal word and frame layout of the address codec should be free to change.

Right now `AddressDecodeResumesAtEveryWord` injects a pending primitive fault at positions 1 through 4 on a sixteen-byte address. It expects `axdr_saved_frames` to be 2 after the pend, then enables tracing and counts occurrences of "uint32" in `calls_of`, expecting `5 - n` of them. That encodes two assumptions at once: that an address goes over the wire as four 32-bit primitives, and that the codec keeps a two-level frame stack. `SetupFaultsTouchNothing` injects `AXDR_FAULT_SETUP` at step 1 for both operations and both fault results. It then checks that the position stays 0, the address is untouched, and neither `TO_IN6` nor `FROM_IN6` ran. That also assumes a specific setup step exists in `axdr_nu_ipaddr_t` before any conversion.

These are the tests that would fail for the wrong reason when the codec's internal shape moves. The neighbouring tests already cover what matters for resumption at the type level. `PairDecodeResumesAtEveryLevel` checks that a pend at any level can be resumed. `ResumedEncodeSendsTheFirstConversion` checks that the resumed encode sends what the first call converted, nothing is sent twice, and `GET_ADDR`/`GET_MASK` run once. I could rewrite the word-counting test to assert something looser, but anything meaningful it says about per-word resumption is a property of the primitive layer. It probably belongs with that layer's own tests, and that still needs a look. So I would rather drop both tests than soften them into something vague.

Alongside this, the print paths in `axdr_nu_ipaddr_t` and `axdr_nu_ipcidr_t` size their text buffers with bare 46 and 92. I'll tie those to the address and CIDR string-size constants so the buffer always matches what `nu_ipaddr_to_str` and `nu_cidr_to_str` expect. I'll also make the `nu_ipaddr_cmp` comment say that neither argument may be NULL.

What must remain tested after this: the pair decode resumes at every level with the right final value, and a resumed encode still reuses the first conversion with the existing hook counts (`TO_IN6` at 2). I'll rerun the rest of the Ip fixture to confirm nothing else leaned on the removed cases.